Each request runs in a fresh process, and start-up cost is driven by how many memory pages get touched. Today the large static buffers sit mixed in with small, frequently used globals. Some are initialised data, such as the executable directory preset to "./". A request's text pool also grows in 16 KB steps. So even a tiny request faults in many pages. I want a small request to touch as few pages as possible.

The large zero-filled arrays (journal, DW space, fresh pool, local and global tables, jump stack, regexp views, ODBC scratch and so on) are spread through the ordinary data and bss sections next to small hot variables. Touching one counter can therefore pull in a page shared with a big buffer. `exe_dir` carries the initialiser "./", which puts 4 KB into the data section. I will tag every large static with one macro from a new layout header so they are grouped apart from the small globals. I will drop the initialiser from `exe_dir` and rely on it being set at start-up. I still need to check that nothing reads `exe_dir` before that point. `fresh_pool`, `dw_space` and `param_scratch` lose their explicit `alignas`, so the macro must keep at least 4096-byte alignment where the code depends on it.

In `pool_add`, growth of `cap` plus `len` plus 2 plus 16384 becomes doubling from 256. The new size is raised to `used + len + 2` when a single string is longer than the doubled size. Offsets double from 16 instead of growing by 128. A test should add one string longer than 256 bytes as the very first entry. It should also add many short entries past several growths of both the text and the offsets, then check that every stored string reads back intact.